Exporting the certificate or the record goes wrong when the export format in the system settings is empty or is not one the writers know (for example "Html"). The user gets through the plateau confirmation dialog, picks the plateaus, and only then finds the export cannot happen, so that work is lost. The format should be checked first. Each of the two buttons should give a warning, titled 警告, saying 导出格式无效，请在系统设置中选择导出格式！. No dialog should open, no data should be loaded onto the page, and nothing should be audited.

As I understand it, the certificate and record buttons go straight into preparing the export. That means loading the chosen data and asking the user to confirm plateaus in a dialog. Whether the configured format has a writer only comes up later, when the document is written. The format therefore fails too late. By then the user has already answered the plateau dialog, and that work is discarded.

I plan to check the format at the start of both button handlers, before anything is loaded and before the dialog opens. I considered leaving the rejection to the writer, since that is where it happens now, but that check can only run after the dialog. A warning from the page is also easier to act on, because it tells the user to fix the setting. The page and the writers should agree on which formats are known. I need to look at where that list lives so the check does not drift from what the writers accept. An empty format string needs the same handling as a name that is merely unfamiliar.

The test runs with an empty format and with "Html", using a golden case that is already stored and picked. It clicks Certificate and then Record and rejects any dialog that appears. It should pin down five things. No dialog opens. The answerer collects exactly two messages, both with the invalid-format text. The last message carries the 警告 title. The page's UniformityRows stays empty, which proves nothing was loaded before the check. The audit stays empty.